Renaming a file in the directory dialog's file list goes wrong in two ways. When a file's name is not valid UTF-8 (for example a Latin-1 "café.png", shown as "caf�.png"), the rename cannot find the file on disk. And when the new name is already used by another file, that file can be silently replaced. Renaming should act on the file's real on-disk bytes. It should never overwrite an existing file; instead it should show an error such as "caf�.png cannot be renamed to taken.png:" followed by "File exists". After a successful rename, the row's exact path must reflect the new name.

The list model's rename probably rebuilds the source path from the displayed QString. For a name whose bytes are not UTF-8, that string holds U+FFFD where the 0xE9 byte was, so re-encoding it gives a path that does not exist and the rename fails. The target side probably goes straight to rename(2), which replaces an existing destination without complaint. Both problems come from treating the display name as the identity of the file. The source should instead come from the row's exact path, the byte-accurate value exposed through ExactPathRole, and only the new name should be encoded from what the user typed.

To refuse an existing target, I do not want to check with stat or access first and then call rename. That leaves a window in which the target can appear, and it duplicates logic. An atomic no-replace operation is better: renameat2 with RENAME_NOREPLACE, or link followed by unlink where that is not available. Either way the failure surfaces as EEXIST, and its strerror text "File exists" goes into the message. The message joins the old display name, "cannot be renamed to", the new name and a colon, then "\r\n" and the error text, shown through the dialog-answer mechanism so tests can read it. setData returns false on failure. On success the row's stored exact path has to be updated too, otherwise a second rename would point at the old bytes again.

The test has to create the Latin-1 file with raw open() calls, because going through Qt would re-encode the name. It waits until the folder read has finished and checks the replacement-character display. It then tries renaming onto taken.png and expects false plus the exact message. A second rename to renamed.png must succeed, leave no old file on disk, and leave the row's exact path pointing at the new file.